The pipeline's limits are scattered literals: 8 lights, 8 texture stages, 8 coordinate sets, a 2048 texture size and a primitive count all appear as bare numbers in the state structs, the pixel and lighting setup, and the caps the software device reports. These can drift apart silently. The limits should be defined once by the pipeline and everything else, including the reported caps, should follow them.

Today the vertex state holds an array of 8 optional lights and the pixel state an array of 8 stage states. Elsewhere the pixel pipeline sizes its samplers and per-stage arrays to 8, loops while stageCount is below 8, and the lighting setup holds 8 view lights. Separately, the D3D9 caps hard-code MaxActiveLights, MaxTextureBlendStages, MaxSimultaneousTextures and FVFCaps as 8, and the d3d9 layer keeps its own kStages of 8. Nothing ties these together, so raising the stage count in the state struct would leave the loop bound, the caps or a draw record overrunning or under-reporting.

I put the limits in a pipeline header so the pipeline owns them and d3d9 depends on it, not the reverse, and I make the state arrays use them here. Every literal that means the same limit has to switch too. The texCoordIndex & 7 mask in PreparePixels stays as is for now, but it probably needs a look alongside the coordinate-set limit. A test should check the reported caps equal the pipeline limits and that state array sizes match them.